Expressions nested close to the documented nesting limit should evaluate correctly in every build. Today a deep chain of function calls, for example calls wrapping vector expressions, can exhaust the native stack in unoptimised or sanitizer-instrumented builds before the depth check ever reports "Expression nested too deeply". The evaluator should accept any nesting up to the limit and reject anything beyond it with the usual message, never crash. Separately, trace() should give no value rather than fail when the shading context has a render context but no scene attached.

evaluateCall sits on the recursive path: evaluateAt dispatches to it, and it calls evaluateAt again for each argument. All the per-builtin work lives in the same function, in one long body that handles every builtin by argument count, ending with the four-argument wave case. Without optimisation, and even more with instrumentation, the compiler gives that frame room for every temporary in every branch. Each nested call level pays that cost, so a chain at MaxRequestDepth can overflow the stack well before the depth guard fires. The rest of the evaluator has the same problem, and I am moving those helpers out of line in the same way.

The fix is to keep the recursive frame small. evaluateCall should only clamp the count, evaluate the arguments into a four-slot array, and hand off. Applying the builtin goes into a separate [[gnu::noinline]] function that runs once the arguments are known, and the no-argument case (random, or a shading variable) goes into another. The noinline attribute matters: without it the compiler may fold the helpers back in and the large frame returns. I clamp count to 4 once, at the top. The old loop capped its index at 4, but the unclamped count still reached the later checks. The clamp keeps every args index in bounds. Whether a call with more than four arguments can reach this point still needs a look. A count of zero or below now takes the no-argument path.

While here, traceFunction checks s->render but not s->render->scene before casting a ray, so I add that guard. Tests should show that a chain exactly at MaxRequestDepth evaluates, that one level more throws FatalError, and that nested fabs calls around vector expressions, MaxRequestDepth/2 deep, finish without crashing. A scene-backed test should check that trace and visibility see the background and hit a sphere as expected.